The navigation-model random-walk test installs a process-wide Qt message handler that hides the offscreen platform's "does not support raise()" warnings. This hides output from the whole test process and is awkward to maintain. The test should run with Qt's normal message handling, so every warning shows up and nothing is left installed after the test ends.

Right now RandomWalkMatchesTheModel calls qInstallMessageHandler with dropRaiseWarnings before it builds the Walk. The handler drops any message containing "does not support raise()" and passes everything else to qt_message_output. The old handler is put back only at the very end of the test body. If a fatal assertion returns from the test early, that restore is skipped and the filter stays active for any later tests. It also applies to the whole process, so it could hide a real raise() problem elsewhere.

I am removing the handler, its installation and its restore, and letting messages flow normally. I am not wrapping it in a scope guard. The comment ties the warning to Show on the offscreen platform, so I still need to check whether Show still raises pages. If it does, the walk's output will be noisier but still correct. The walk's seed, step count and summary printf stay exactly as they are. The test should still pin down only that the walk matches the model. No other file needs changes for this.